Today the program can only write recordings as AVI, both for --record and --render and for the C key, and the help describes capture that way. Users want MP4 and Matroska files with sound, picked by the file name or, for the C key, by a setting. A name whose kind cannot be written should be refused at startup, with a message listing the kinds that work, so nothing starts and fails later.

At present the startup test checks that --help mentions "AVI capture", and the command-line parser accepts any name given to --record or --render. A .mov name would only fail once the writer opened, after the window and camera were already running. The recording path is moving from cv::VideoWriter to a recorder that writes .mp4 and .mkv (H.264 + AAC) as well as .avi (MPEG-4 + PCM). Because of that, the parser should look at the extension of both record and render paths and reject unknown ones with exit code 2. There will also be a --capture-format option that takes mp4, mkv or avi for the C key, with avi as the default.

The test has to follow the new help text. It should look for "start/stop recording", which is probably the reworded C-key line, and for "--capture-format". It should pin down that "--record clip.mov" exits with 2 and that the message names the file and lists .mp4, .mkv and .avi. It should also check that "--capture-format webm" exits with 2 and that the message contains the literal "mp4, mkv or avi". Checking substrings keeps the test from depending on the exact wording of the rest of the message.